The screenshot tool can only write PNGs of the popover, onboarding and settings views, and it renders them without any window appearing. That is fine for visual review, but screen readers and accessibility inspectors need live windows they can walk. Today there is no way to open these sample views on the display. I want `korvane_screenshots --show` to open the same views, filled with the same sample data and in the same prepared states, as real windows that stay open. `korvane_screenshots OUTDIR` must keep producing the same files as before.

Today `saveViewScreenshots` does everything in one function body. It builds an empty and a busy `Scene` on the stack and scans the busy one. It creates four `PopoverView`s, an `OnboardingWindow` and a `SettingsWindow`, and passes each to `prepare`, which sets `Qt::WA_DontShowOnScreen`, shows the widget and waits 50ms. It then clicks the "vpn" row open in the expanded popover and puts the history popover on tab 1 with the query "acme". Last, it loops over light and dark palettes, grabbing each widget and every settings tab into files. The widgets live only as long as that function, and they are always hidden, so nothing is left for an assistive tool to look at.

The setup itself is what I want to reuse. So I will move it into a `ViewGallery` object that owns the scenes, the inert actions and the widgets, and that takes an `onScreen` flag. It will hand out a list of named shots, and it will render a shot to a `QImage`. I could add a flag to `saveViewScreenshots`, or write a second function that copies the setup. The first mixes two jobs together. The second would let the sample states drift apart. The members sit in a private `Parts` struct held by `unique_ptr`, so the header does not have to pull in every view type. The scenes are declared before the widgets, so they are destroyed after them and the stores outlive the views that read them. Each settings tab becomes its own shot, with a `prepare` callback that sets the tab index. `render` runs that callback, waits, and grabs. `saveViewScreenshots` then becomes a loop over the schemes and the shots, and `showViews` builds an on-screen gallery and runs the event loop.

On screen, four windows would otherwise look the same to an inspector, so I will give the popovers distinct titles ("Popover, empty", "Popover, feed", "Popover, open row", "Popover, history"). The attribute becomes `setAttribute(WA_DontShowOnScreen, !onScreen)` and is set before `show()`, so it takes effect. I will also replace the 50ms wait after each widget with one wait after all of them are shown. I believe that is enough for layout, but it is worth watching for rows that are not yet laid out when the vpn row is clicked.

There are some edge cases. `showViews` does not set the Fusion style or a palette, so the live windows use the platform defaults rather than the screenshot look. That is probably what accessibility testing wants, but I should confirm it. The settings window keeps its last selected tab from one scheme to the next, which is harmless because each tab shot sets its own index. The light palette is no longer computed up front; each scheme's palette is built inside the loop.

Other pieces have to change with this. `main` must check for `--show` before the argument-count check, and the usage text must mention it. The header needs the `ViewGallery` declaration, with `Shot` carrying a name, a widget and an optional prepare function. Showing live windows also shows that `LinkButton` and `SymbolButton` draw no focus indication, so both will draw a style focus frame when focused, letting keyboard navigation be followed.

A test should pin down that the shot names and their order match the old file names, so the saved PNGs are unchanged. It should check that `render` returns a non-null image the size of the widget, and that each settings shot really switches to its tab. It should also check that a gallery built and then destroyed, with either flag, tears down without touching a dead store.